The golden-report test carries its own logic for golden files. That logic reads and writes files, honours VORNAK_UPDATE_GOLDEN=1, writes a .out file when the report does not match, and prints a diff hint. Other golden tests will need the same behaviour, and copying it into each one lets them drift apart. Each test should be able to do a golden comparison in a single call. VORNAK_UPDATE_GOLDEN=1 and the review-then-update workflow must keep working as they do now.

Right now CompareWithGolden runs Calculate, takes report.AsText(), and then does the whole golden dance inline. It builds expected/NAME.txt and expected/NAME.out under kGoldenDir. If VORNAK_UPDATE_GOLDEN is exactly "1", it rewrites the .txt, deletes any .out and returns. Otherwise it asserts that the .txt exists, with a hint to run the update, and compares bytes. A match deletes the stale .out. A mismatch writes the .out and adds a failure that prints a ready-made diff command. Slurp and Spit are file-local helpers that exist only to support this.

None of that is specific to calculation reports, so I want it in a shared helper under golden/golden_file.h, in vornak::testing, which takes a file name and the actual text. The test then keeps only what is really its own: running the calculation and picking the name (name + ".txt"). The includes for cstdlib, fstream and sstream go away here, but filesystem stays because kGoldenDir and the case listing still use it.

The helper has to reproduce every path exactly. That means binary I/O, the strict "1" check, removing the .out on update and on match, and the missing-file message. Its signature takes a name that already has ".txt", so it probably derives the .out path by swapping the extension, and I need to confirm that. I also need to check how it finds the golden directory and whether it resolves to the same expected/ folder. A test of the helper should cover match, mismatch (.out written), missing expected file, and update mode.